Several test files each define their own small fake of the message-box port that records the texts it is asked to show. The copies carry different names (RecordedMessages, NoMessages) and different field names (texts, shown), and they drift. The message recorder should be defined once and shared by all tests, so every test checks shown messages the same way.

In this Autostart test, a local RecordedMessages class derives from MessageBoxPort, overrides ShowMessage to push the text into a vector called texts, and ignores the icon. AutostartTest owns one as messages and hands it to Autostart. The read-only-shortcut test then checks messages.texts.empty(). The Linux autostart test, the ICMP test, the XdgOpenShell test and the loopback echo test each carry almost the same class. Some call it NoMessages, and some name the vector shown instead of texts. Keeping these near-identical copies is the problem, and the mismatch in field names is a small trap for anyone who moves between the files.

I use the shared stayvo::testing::RecordingMessages from Fakes.h. Its vector is called shown, which matches most of the existing copies. That way only this file and the ICMP test have to rename texts to shown, and the tests keep asserting the same thing. Here I include Fakes.h and remove the local class. The member type becomes stayvo::testing::RecordingMessages, fully qualified, and the assertion changes to messages.shown.empty(). The behaviour under test does not change: the read-only shortcut still has to produce no message. The build should confirm that Fakes.h is on this test target's include path.